Several test files each carry their own copy of the iconv plumbing for converting text to and from GB18030, and the render test fixtures each repeat the same temporary data-root setup. This should be consolidated into the shared test utilities so the suites stay consistent and easier to maintain.

This file defines its own toGb18030 with iconv and uses it in glyph() to build the GB18030 form of each sample character. That copy never checks whether iconv_open or iconv fail, so a broken conversion would quietly give wrong bytes. The shared test utility already has a toGb18030 built on a private convert helper that does throw on iconv_open failure. Another test decodes GB18030 back to UTF-8 with its own inline iconv code. I will generalise the helper into a public convertText(to, from, bytes), keep toGb18030 and toUtf16 as thin wrappers, and add fromGb18030. Local copies then become calls into testutil.

In this file that means including TestUtil.h, dropping iconv.h and the local function, and having glyph() call testutil::toGb18030. Separately, RenderSettings and RenderBooks both point the data root at a TempDir in SetUp and reset it in TearDown. That belongs in RenderFixture itself, which then owns the TempDir. Existing tests should still pass unchanged, since the same conversions happen through one path.